When learning stops early, or fails, the background work that makes phrases from the texts keeps reading and splitting every remaining file to the end. The command then waits on that thread for nothing. Once the learner gives up, making phrases should end soon.

Today `RunLearn` starts a maker thread that runs `MakePhrases` over the texts. It joins that thread after `LearnPhrases` returns, whether learning was stopped or failed. `ForEachLinePiece` hands every piece of a file to its callback with no way to break off, so the maker always goes through every file. The fix is to let the phrase list be marked abandoned with `Abandon()`. `RunLearn` calls it on the data-folder failure path and again right before the join. `ForEachLinePiece`'s callback returns a bool, and it stops at the next piece when the callback says false.

The first pass, which only finds forms, still returns true, so it reads everything. I still need to settle how the later phrase-making loop checks for abandonment. A list abandoned before making even starts is the case the test pins down: `MakePhrases` on a readable text still returns ok, and `WaitForAll()` returns zero, so no phrases are made and waiting does not hang.